When the idle message is being edited and saved, the window goes back to message 1 but still shows the idle message's list, name and mode. Whatever is typed next lands in the wrong message. After such a save the window should show message 1, and the keyboard should stay where it was.

In Image1_Click, case 0, a save that does not close the window sets check2_ from editor_.idleMessageShown() and then calls fillList(). When the idle message was shown, the editor has stored it and moved back to message 1. The box gets unticked, but only the list is refilled: the name and mode still belong to the idle message. Probably setChecked alone does not run Check2_Click, so none of the work that unticking by hand does happens. I handle that case on its own. When check2_ is ticked and the editor no longer shows the idle message, I untick it and call Check2_Click(false) myself, so the window follows the same path as a person's click.

Check2_Click may move the keyboard, so I keep the focus widget in a QPointer first. I give focus back only if that widget still exists, is visible and is enabled. The other branch keeps calling fillList(). A test should tick the idle message, edit it and save. It should then check that the box is unticked, that message 1's name and mode are shown, and that a letter typed at once goes into message 1 in the box the keyboard was in.